The page-to-native bridge answers each page call through a promise tied to the script context the message came from. WebKit owns that context and can free it while a slow command is still running, so a late answer can hit a context that no longer exists. When the page's process crashes or hits its memory limit, the shell does nothing to recover it. Set-up failures also show only an error text, without saying which file or folder is at fault. Calls should be answered reliably, a dead page should come back (with a limit, so a crash loop cannot run forever), and set-up errors should name the path concerned.

Today a page call is a postMessage whose return value is a promise resolving to the JSON text of an {ok}/{err} envelope. To answer it later, PageReply takes a reference on the WebKitScriptMessageReply and on the JSCContext the message came from, and finishes the reply from the main thread when the last reference drops. That lifetime is the problem. WebKit owns the script context and may free it whenever it likes once the message handler returns. Commands often answer from worker threads long after that, so holding the context is not something I can rely on. If the page is reloaded or its process dies, the held reply also points at a page that no longer exists.

I am not going to patch around the promise, for example by checking whether the context is still alive. Instead I will stop keeping any script value past the handler. The page tags each call with an id of 1 to 128 characters. It keeps that id unique for the page's life by putting a random per-load prefix in front of a counter. The shell answers later by calling window.__glyphbarn_reply(id, envelope), with both texts passed as arguments, exactly as events already reach window.__glyphbarn_event. Both calls are built by WebKit in whatever context is current, so nothing stale is touched. Because replies and events now share one delivery path on the main thread, an answer posted after events its command emitted arrives after those events. The header comment should state that ordering as part of the protocol.

The contract needs stating precisely. Every call with a readable id is answered exactly once, failures included. If the last reference drops unanswered, PageReply answers with an error on the main thread. A message without a readable id cannot be answered, so it is dropped with a log line. Answers meant for a page that has since reloaded or lost its process are dropped. That means delivery has to know which page load asked, probably through a per-load generation. Messages from outside the application origin stay dropped, and unanswered. Text passed to the page goes in as a GVariant string, which must be UTF-8. I will therefore make invalid text valid rather than lose the whole call.

For a page whose process ends, the shell reloads it at once. To avoid a crash loop it allows at most three reloads a minute. Past that it shows a message dialog giving the reason and quits. Once the reloaded page has loaded, it sends "shell://reloaded-after-error" with {reason} so the page can tell the user. The reason text comes from the WebKit termination reason: a crash, the memory limit, or an end requested through the API. The counting probably belongs in its own small unit (page recovery). To test the limit deterministically, ShellOptions gets a test-only frozen clock, so that a slow machine still reaches three reloads within the minute. Scripted dialogs gain a delayed answer, so a test can keep the quit dialog open while the main loop runs.

Separately, set-up failures carry only text. I will replace the hook's error type with a small SetupError holding the text and, optionally, a path, so the shell can show the path beside the message. In setup_app, folder creation errors name the folder. Database errors, from opening, squash registration and folder registration, name library.db, and that file is never removed or replaced. Errors from auto-activation start-up are re-wrapped as SetupError; migration spawning will probably need the same.

Tests should pin down the following: replies arrive with the right ids and exactly once; failures are answered too; id-less messages get no answer; answers to a page that has reloaded are dropped; events precede the answer to the command that emitted them; the reload event carries the reason; the fourth end within a minute leads to the dialog and quit; and a set-up error names the path.